Editing an existing workbook has two gaps. When a text cell is cleared or overwritten, the string it pointed at stays counted in the shared string table, so repeated edits leave stale strings behind. When writing a new string fails, the string that was just added also stays. And after saving, the file is checked only by asking whether it still looks editable. That check does not confirm that the Workbook stream on disk matches what we wrote. Edits should release the strings they orphan, and saving should verify the stream byte for byte.

Right now clearRange and writeCell pass straight through to d->table.clear or d->table.setText. Neither one tells the shared string table that a LABELSST cell went away. writeCell also calls d->sst.add before setText, and on failure it returns without undoing the add. The table is the only place that knows which cells it blanked or replaced. So I'll have it collect the released indices, and WorkbookState::releaseStrings will drain them into sst.release after each edit. The drain has to run whether the edit succeeded or not, because a clear can fail partway after it has already blanked cells. In writeCell, if setText fails I release the freshly added index myself. That covers both branches, the empty-text clear and the setText path, with one exit. blankOut loses its const because it now records releases. takeReleased must empty the list so nothing is released twice.

For save, the current verifier is !checkEditable(reread). That only shows the file parses. I'd rather reread the compound file and compare findStream(check.root, name)->data against the stream we built. Comparing bytes catches a truncated or misplaced write that a parse would still accept. The lambda captures name and stream by reference. That should be fine if replaceFileAtomically calls it synchronously, which I believe it does, but that needs a look.

Tests should cover three things. First, overwrite a text cell and check the reference counts in the saved SST. Second, clear a range holding text. Third, force a failing setText and confirm the string count does not grow. A save round trip should also compare the reread stream against the built one.